When the magnifier shows with mouse adjustment on, the pointer is slowed through one global speed on a rounded 1..20 scale, and the user's setting has to be read, saved in process-wide statics and written back when the view hides. The wanted outcome is that every pointer moves at a fraction of its usual speed that matches the magnification, and that each pointer goes back exactly as the user had it when the view hides. Failures, including ones that happen later, should be reported.

Today the backend interface has GetPointerSpeed/SetPointerSpeed on a 1..20 scale and GetPointerAcceleration/SetPointerAcceleration for the exact acceleration. MagnifierDisplay::SetVisible reads both, keeps them in statics (savedMouseSpeed, savedAcceleration_, savedAccelerationValid_) and sets the speed to savedMouseSpeed * 100 / EffectiveMagnification, with a floor of 1. On hide it writes the acceleration back, or falls back to the speed. That puts save/restore bookkeeping in the caller, and the slowdown can only be as fine as the integer scale. It also assumes there is one pointer setting.

I'm replacing the four calls with a single SlowPointers(ratio, laterFailures, failure) that returns an IPointerSlowdown. The object restores every pointer when it is destroyed. MagnifierDisplay keeps it in pointerSlowdown_ and resets it on hide, so the statics and the header include go away. The call returns null when nothing can be slowed. It also reports a failure when only some pointers were slowed. The X11 side delegates to X11PointerSlowdown, and NullBackend sets pointerRatio and restores it in the destructor. Tests should pin down that pointerRatio equals the ratio from ViewGeometry::PointerSpeedRatio while the view shows, and returns to 1 once it hides.